A stored message's mail log row should be written in the same transaction as the message's own rows whenever it can be, including when the store goes through group commit. Today there is no way to carry such a record along. If that record is refused, it must never cause the message itself to fail. The message should still be committed without it.

Today WriteBatch collects each durable entry's rows, adds the deferred "riding" statements, and tries the whole batch. If the writer refuses, it retries without the riding statements, but only when `own > 0`. Then it tries each entry on its own, and any entry that fails is marked RowsFailed. If the batch has a single listed entry, that entry is marked failed without another try. The Entry struct holds only `rows`, so the mail log's row could only be added there. A bad log row would then make the message fail, which is wrong, because the log is a side record. I am giving Entry a second vector, `optionalRows`. It goes into the batch after each entry's rows and also into each entry's solo retry. If an entry is refused with its optional rows, it is tried once more with `rows` alone. That attempt runs even when it is the only entry listed, so a lone entry with a bad optional row still commits. The `own > 0` test can go, because `listed` being non-empty already means there are own statements.

StoreMessage sets `entry.optionalRows = request.withRows`. The non-group paths execute those rows after a successful store, each one on its own. StoreRequest needs the new `withRows` field and `<vector>`. Tests should pin four things. A bad optional row must not make its entry RowsFailed. A bad required row must still fail only its own entry. A lone entry refused with its optional rows must retry without them. Optional rows must commit in the batch when they are valid.